The purchases-by-article listing builds both of its pages, "Articulos en Compras" and "Articulos en Camiones", by hand. Every from/to field, the framed grid, the caption rows, the tab order, the "to"-on-exit fill and the article, supplier and date search hooks are wired separately on each page. The sibling purchase listings are moving to a common way of assembling such range rows, so this dialog is now the odd one out and costs more to keep in line. It should use the same assembly, and what users see and do must not change: fields, widths, searches and tab order.

Each page currently creates its edit fields through local helpers. Texto makes a 170-wide, blank-allowed field capped at 20 characters. Proveedor makes a 110-wide, right-aligned tpCliProInt field that does not allow blank. Fecha makes a 70-wide tpFecha4 field. A local Fila then drops each pair into a QGridLayout inside a QGroupBox, under "Desde"/"Hasta" header labels. After that the page lists every widget in an array to chain setTabOrder, sets OnExit on the "to" text fields to call Hasta, and attaches AlBuscar lambdas. Those lambdas call the class's BuscaArticulo, BuscaProveedor and BuscaFecha. The same block appears twice with different names, and the other purchase listings now describe their ranges declaratively with montaje::MontaRangos and montaje::FilaRango. That is the reason to touch this file at all.

I'll describe each range as a row value instead. For articles, families and references, a small Textos wrapper passes montaje::Textos the shared options, width 170 and length 20, plus E::kHasta for the "to" behaviour on exit. That replaces the OnExit loop, but I still need to confirm E::kHasta does what Hasta(e) did. Suppliers get a FilaRango with tpCliProInt, width 110, no blanks, and an Ajusta hook that right-aligns. Dates get tpFecha4 at width 70. The selection lists stay as montaje::FilaControl rows in the same order, so the tab chain, which MontaRangos builds from the row order and ends with the two buttons, matches the old array. The frame, the stretch and the button row move into montaje::PaginaEnMarco. Since rows start at 1, I'm relying on row 0 carrying the Desde/Hasta header, which needs checking in that helper.

The searches need the most care. Article search goes to listados::RangoArticulo(AbreBusqueda). The old BuscaProveedor deliberately started both fields at the "from" supplier, so I pass true to listados::RangoProveedor. I have to check that this flag really means that, because another listing calls it without the flag. BuscaFecha returned early when AbreFecha was null or answered false, and otherwise set the field to montaje::FechaBuscada of Entorno().FechaBusqueda and selected it. A single FechaBuscada member now returns montaje::BuscaFecha(AbreFecha, …). I must check that BuscaFecha keeps the null/false guard and the select-all.

I could instead keep the local helpers and just trim the duplication between the two pages. But the other dialogs are already converging on the shared rows, and keeping a private Fila would leave this dialog with different alignment rules. Old Fila spanned a lone control across two columns and aligned left. That difference is a layout detail I should compare on screen.

Beyond this file, the class declaration must drop BuscaArticulo, BuscaProveedor and BuscaFecha and gain the const FechaBuscada. The member pointers such as EArticuloD and MCodigoH stay, because they are now filled through the Limite pointers and later code still reads them. An include used only by BuscaProveedor's FuncionesTexto::TextoToEntero probably becomes unused. The now-unused QGroupBox and QVBoxLayout includes are worth a look too.

A test should open both pages and check the object names of every field, widths and max lengths, and right alignment on supplier fields. It should walk the tab order from the first article field through to the close button. It should check that leaving an empty "to" code fills it the same way as before, that a supplier search from either field starts at the "from" code, and that a date search does nothing when AbreFecha is unset or declines.